Recognising section header lines (a whole line of the form "[...]") is slower than it needs to be on files with non-ASCII text. Every candidate line that is not pure ASCII, such as "[Société]", goes through the regular expression, although only a few characters can change the answer. Header detection should give exactly the same results as today, including for lines with other line-end characters or surrogates. It should just skip the expression in the common case, because large files with accented names are frequent.

Today `isHeaderLine` first requires at least three units, a leading '[' and a trailing ']'. For an ASCII line it then rejects VT and FF and accepts everything else. For any other line it always builds the text and runs "\[.+\]", accepting only a match that covers the whole line. When a line already starts with '[' and ends with ']', the greedy match spans the whole line unless some unit stops the dot. For any line that reaches that point, the expression therefore only repeats what a scan of the units could tell.

The dot refuses the line ends other than CR and LF (VT, FF, NEL, LS, PS), and no line holds CR or LF. I will put that set in one small predicate, `endsALine`, so the ASCII and non-ASCII paths agree. Surrogates are the other doubt. Whether the dot takes a pair, or a lone half, is the expression's business, and I do not want to restate its rules. So I treat any surrogate unit as doubtful, alongside the line ends. A line with no doubtful unit is accepted at once, and only a line with one falls back to the expression. On ASCII lines NEL, LS, PS and surrogates cannot occur, so sharing the predicate changes nothing there. I am not writing my own matcher because it would have to copy the engine's handling of surrogates.

Tests should pin down that "[Société]" is a header and that "[a" LS "b]" and "[a" NEL "b]" are not. "[" followed by an astral character and "]" should get the same answer the expression gives. "DUPONT Jean [2]" should stay untouched, and ASCII lines with VT or FF should still be refused.